While the program works with the server, the step window "Initialisierung" cannot be used to cancel. Escape does nothing, and the close box simply closes the window while the work goes on out of sight. The teacher should be able to press Escape or the close box to cancel the server work, just as "Abbrechen" does. The window should stay open to show how the steps end, then close when the work is finished.

Today TFInitProcess::closeEvent only resets the cursor and accepts, so the close box always closes, and Escape goes to the default key handling. The window knows nothing about the work it is showing, so it has nothing to cancel. The server work now runs beside the GUI, and its input block (the other header) already turns Escape and spontaneous closes into a cancel. The step window itself should behave the same way when it is used on its own, with no such wait in progress.

I give the window an optional cancel callable, setAbbrechen. While it is set and the work has not ended, closeEvent ignores the close and calls it, and keyPressEvent does the same for Escape. The caller's programmatic close has to get through, so I add beenden(). It marks the work as over and then calls close(). The server code must call beenden in schritteSchliessen instead of close, and it wires the cancel to FTPCon->Abbrechen. Without a cancel set, the window behaves as before. A test should pin down several things: Escape and close() each call the cancel once, and the window stays visible. After beenden the window is hidden and the cancel count does not change. A window without a cancel still closes.